When a run is asked to save a plot in a build without Qt, the experiment command has its own private way of failing: it writes its own "Cannot create file … built without Qt, no pictures" message and opens the file its own way. Other commands that save pictures should create the output file the same way, fail at once with the same message when pictures are unavailable, and share the wording used for other file-creation failures.

Today the experiment command has a local helper, OpenPlot, that checks ChartPicturesAvailable, builds the "Cannot create file … built without Qt, no pictures" text by hand and opens a TSafeFileStream. PictureFileBytes builds the same "Cannot create file" prefix separately. The no-Qt stubs of ChartPictureBytes and DrawnPictureBytes each spell out "built without Qt, no pictures" again. I want one place, next to ChartPicturesAvailable in the chart picture header, that takes a file name and gives back an OutputFile already created. In a build without pictures it throws EFCreateError built through CreateFileMessage, with the reason held in one shared constant.

The header needs <memory> and a forward declaration of OutputFile. Callers then check outputs.plot themselves and call the new function, so OpenPlot goes away. The point of creating the file at once is that an unwritable path fails before a long experiment starts, not after it. A test should pin down two things: without Qt, the exact message for a given name; with Qt, that the file is created up front.